The hero helper calls in the room scripts take bare integers for the action: 1 for a turn, 3, 4 or 5 for the gestures. A reader has to know the numbering to follow them, and any int can be passed. Actions should be named and checked by type, with behaviour unchanged.

Today HeroAct, HeroGesture and ObjectGesture in the steps helpers take the action as an ActorAction. The PickUp struct's gesture field is an ActorAction too. In this room, OpenPuzzle turns the hero with HeroAct(room, 1, 270) and then gestures with HeroGesture(room, 3, 340, 190). TakeItemBack also gestures with 3. Nothing says that 1 is a turn and 3 is a gesture, and a bare number no longer compiles against the header. The header now takes ActorAction from objects/ActorRules.h, so the int literals here have to become ACTOR_DO_TURN and ACTOR_DO_GESTURE_3.

I would rather change the parameter type than add local named constants in each room. The enum already describes actor actions, and using it as the type lets the compiler catch a stray number. The values passed should stay the same numbers, so each enumerator's value probably needs a check against the old literal. Every caller in the other rooms has moved already, including the PickUp initializers that use designated or positional fields. A test should pin down that the hero still turns to 270 and gestures at the same spots.